Responses and error lines are each built as a single string today. When a result carries a very large value, or an error message quotes a very large method name, every byte of that value is copied into the line before the line goes out. The old code also reserved room up front just to keep those copies from repeating. We want a response to send a big value from the place where it already lives instead of duplicating it. This covers the request's own line for an unknown method name. The lines that come out must stay byte-for-byte the same.

Right now ResultLine takes the id as a string_view and the result as a const JsonMap&. It reserves an estimate from JsonMap::Size and appends the id, the result head and every member's JSON into one std::string. ErrorLine does the same for the error object. It quotes the message, then either appends the detail as it stands (when pj::QuotedAsIs allows) or quotes it and erases the extra opening quote. Either way every value is copied into the line, so a multi-megabyte result value or method name exists twice in memory at the moment the line is built.

The fix is to return an OutLine (out_line.h) rather than a std::string. The fixed bits go in with Append, and values that already sit in their own strings go in with Adopt as pieces of their own. That means ResultLine and ErrorLine take the id and the JsonMap by value, so callers can move them in. JsonMap gets MoveTo(OutLine*) &&, which writes the braces, quoted keys and colons as small heads and adopts each member's JSON string whole. AppendTo stays for NotificationLine, which still returns a string. Size goes away because nothing reserves any more. For a map built in place and passed straight to ResultLine to be moved rather than copied, Raw and String need rvalue overloads that return JsonMap&&. The existing ones become &-qualified.

The unknown-method case needs more than a view. The detail is a window into the request line, so a new ErrorLine overload takes a TextWindow that owns that text. If the name needs no escaping, the line writes it straight from the owned text. If it does need escaping, it is quoted into the line and the text is dropped. ErrorHead quotes the message and strips its closing quote so the detail can continue inside it. An empty id still becomes null through IdOrNull, for both ids that are taken by value.

Edge cases I want covered. An empty JsonMap must still come out as {}, with a comma only between members. Keys must come out in ascending byte order, exactly as AppendTo writes them. An empty detail must give the same bytes as before. Details that need escaping, contain invalid UTF-8 or contain U+2028 must keep their current quoting. A detail longer than OutLine::kCopiedPiece should take the adopt path instead of being copied.

Callers now have to call Joined() wherever they want a string, or hand the OutLine to the writer. LineWriter will probably need to accept an OutLine, which I still need to check. The unit test should keep the old shapes through Joined(). It should add a two-member map inserted out of key order, to check ordering and commas. It should also loop every detail, including one of kCopiedPiece + 1 characters, through the view overload and the TextWindow overload, and check that both match the message joined up front. The fuzzer should check that ErrorLine with a window into the raw line gives the same bytes as the quoted version whenever the method was not decoded and is not empty.